The e-invoice window has three gaps. After a successful "Crea doc. Xml", the closing message always says to digitally sign the FatturaPA and send it by PEC to the SDI, which is only right for invoices to a public administration. For invoices between private parties, signing is optional and the web service "Fatture e Corrispettivi" is another way to send. The message should give the right steps for each case. The two buttons for the technical specifications open a local PDF, which can go stale; they should open the online specifications page instead. Finally, when a payment method is picked in the payment grid, the seller's bank and IBAN should be filled in too, so the user does not have to retype them.

CreateXmlDocument shows one fixed ShowInfo text when a build comes out clean. That text tells the user to check the invoice on EInvoiceCheckPageUrl, sign it, and send it by PEC to the SDI. The form already knows whether it is producing a public-administration invoice: EInvoiceForm.RadioButton_UPA6 holds that choice. So I can pass that flag to a text builder, BuildSucceededText, placed next to PrepareEInvoiceData. The shared opening line stays the same in both cases. The private case lists PEC or the Agenzia delle Entrate web service, and says the signature is not required. Keeping the wording in a plain function, out of the window code, means a test can check both variants without building an invoice.

Button3 and Button5 currently open core::BuildHelpFolderPath(core::GetFormatSpecPdfName()). The main menu entry "Specifiche Tecniche FatturaPA" is moving to the online page through EInvoiceSpecificationsPageUrl, so these buttons should open the same page through OpenLauncherLink. That keeps one source for the specifications. It also means that if no browser opens, the user probably gets the same "cannot open address" message the check page already gives. I still need to look at whether the bundled PDF name is used anywhere else.

Cb_CondPag6's handler only writes LeadingCode4 of the chosen text into column 1 of the current StringGrid_242 row. It returns early when CheckBox_Riporta is unchecked, when the form is arranging, or when the row is the header. I keep those guards. After writing the method, I read the row's current bank (column 6) and IBAN (column 7) and hand them to FillSellerAccount along with the method. I write them back only when it returns true. Probably it returns false for methods that need no account, or when the seller has none on file; in that case the cells the user typed stay as they are. Reading the existing cells first lets FillSellerAccount decide whether to keep what is there.

Tests should cover three things. The success text must differ between the two cases, with and without the signature line. The specification buttons must open the link rather than a file. Picking a bank-transfer method must fill columns 6 and 7, while a method that needs no account leaves them untouched.